When a run is exported as a clip, its sound track is put together from a handful of blow sounds placed by a separate planning pass. The game's own mixing, music and everything else it plays never reach the clip. The wanted outcome is for the game's sound system to mix into memory instead of a sound card, stereo at a chosen rate, so the exporter and the clip benchmark can pull exactly as many frames of the real mix as each picture frame needs. Nothing should be heard while this happens. Ordinary play must keep working as it does now.

The audio service opens one OpenAL device per process, lazily, in sharedDevice(). It guards that with triedDevice and closes the device at exit. Each SoundSystem then creates a context on that device with no attributes. The comment explains why: passing attributes would make OpenAL reset a device that other systems are already playing on. That works for a speaker, but there is no way to pull the mixed samples back out. So the clip exporter probably had to rebuild a track by hand from blow events, and anything else the game plays is missing from it.

OpenAL Soft's ALC_SOFT_loopback extension gives me a device that renders into a buffer whenever I ask it to. I want a call that runs before any system's init and opens that device as the process's single shared device. I'll name it renderSoundInMemory(rate). Every system then mixes into it unchanged. I could instead give the exporter its own private mixer or a second device, but that would mean duplicating voice handling, looping and volume. Using the same device means the clip hears exactly what the game would play.

Edge cases. The call has to refuse once triedDevice is set, because a real device may already be open or have failed to open. It also refuses a rate of zero or less, a missing extension, and null proc addresses from alcGetProcAddress. I should ask alcIsRenderFormatSupportedSOFT about stereo float at the requested rate, and close the loopback device if the answer is no. Only after every check passes do I set triedDevice, the device, the rate and the render function pointer, and register closeDeviceAtExit. That way a failed attempt leaves the normal path open.

A loopback context must be given its format attributes. So the "no attributes" rule only holds for sound cards. A helper returns an empty list when renderRate is zero, and otherwise frequency, stereo, float, and HRTF off, terminated by zero. The list is the same every time, so later contexts should not disturb systems already mixing. I turn HRTF off because headphone filtering would colour a clip's stereo. init passes null when the list is empty, which keeps the current behaviour for real devices.

renderSound(out, frames) takes the service lock, since OpenAL's current context is process-wide, and calls the stored alcRenderSamplesSOFT. Zero frames succeeds and does nothing. Null output with any frames requested, or negative frames, is an error. If the device is not a rendering one, I fill the buffer with silence, frames × 2 floats, and return an error. Callers then still get a defined buffer, which matters for the benchmark when a device was opened earlier.

Other code has to follow. The header needs the two declarations and their contract. The exporter should stop building sound events in planClip and instead pull a mix of 48000 stereo frames per second per picture frame, at a rate Opus and AAC take directly. The benchmark can render the music the same way. A test should check these things:
- The call fails once a device has been tried.
- renderSound returns silence and an error without it.
- A sound played after the call starts at the first rendered frame.
- Consecutive calls advance voices by exactly the frames requested.
- Ordinary init still creates contexts without attributes.